Today any code can change a vessel's flight state directly: position, velocity, attitude, frame, status, tanks. Whether anything depending on that state gets recomputed is left to each caller remembering to call stateChanged afterwards. Some paths forget, and others have to repeat the call on every early return. The wanted outcome is that writes to a vessel's state go through a path that makes the follow-up explicit and hard to skip. The attach/detach code in particular should stop writing raw state fields.

In the attachment code, follow() writes the child's status, frame, rpos, rvel and omega straight into child.st. It also calls child.setAttitude. detach() adds the ejection velocity with child->st.rvel +=. Both attach and detach store parentLink and attachedChildren by assigning into st. The rest of the project is moving the mutators (setAttitude, setGlobalState, rebase) onto a Vessel::StateWriter obtained from writer(), with StateEdit from edit() for writes that should trigger recomputation when they go out of scope. So these direct assignments have to move too, or they stop compiling once st becomes read-only.

In follow() I take a StateWriter rather than a StateEdit. Its callers (attach, detach, and probably moveAttachedChildren) already call stateChanged themselves, and an edit here would recompute twice. I'll note that in a comment. In detach, the velocity kick after follow() likewise goes through writer(), because stateChanged follows right after. parentLink and attachedChildren are structural rather than kinematic, so I write them through systems(). I'm assuming that accessor exists for this non-state bookkeeping. That is worth confirming against the Vessel header.

The behaviour should not change. Attach should still place the child from the parent's pose and link. Detach should still give the child the parent's velocity at the attachment point plus vel along the attachment direction. A test should attach, move the parent, detach with nonzero vel, and check the child's rvel, attitude, and cleared links. The existing attachment tests probably cover most of that. I should also grep for any other st. writes to attachedChildren or parentLink elsewhere.